The viewer's usage synopsis is being asserted two contradictory ways: one check expects `--no-watch` in the first line and another expects `--paused` there. Both cannot pass. The first usage line should list every option, `--no-watch` and `--paused` together, so users see all flags.

Right now the ViewerUsage test checks that the usage text starts with a synopsis naming `--frames N`, `--no-watch` and DEFINITION. It then checks that the same text starts with a different synopsis that names `--paused` instead of `--no-watch`. A single string cannot begin with both, so at least one check always fails. The cause is probably that the two options were added separately and each got its own expectation. I want one synopsis line: `usage: skyloom [--frames N] [--no-watch] [--paused] [DEFINITION]` followed by a line end. The options appear in that order.

I replace the two conflicting assertions with one that expects the combined line. I leave the trailing-newline check and the `--help` mention as they are. ViewerUsage itself probably needs a look to make sure it emits exactly this combined first line, and any argument parsing or help text elsewhere should agree with it. The test should pin down the exact first line, including option order and the final newline.